The symbol table source and the token/enum header don't match the project's formatting rules. Trailing comments have two spaces before them where one is wanted, and some loop bodies sit on the same line as their loop. Bring both into line so formatter checks pass and later diffs stay clean.

Right now the anonymous namespace closer in the symbol table source carries a two-space gap before its comment. The ZSQLSymbolTable destructor writes its bucket-clearing for loop and its symbols.pop_back while loop as one-liners. The enums in the header (ZSQLCompareOp, ZSQLJoinKind, ZSQLUnionKind, ZSQLPrivilegeKind) align their trailing comments with two or more spaces. ZSQLUnionKind is also inconsistently aligned at its NONE value. All of this is purely cosmetic. The cause is probably that the formatter config asks for a single space before trailing comments and for loop bodies on their own line.

I reformat to that style rather than loosening the config. Behaviour must not change: the destructor still clears newest and every bucket head, then pops symbols newest first. Enum values stay identical. There is nothing to test beyond the build succeeding and the formatter check reporting no differences.